When the program starts and the configured default site does not name an existing site, the user cannot pick one. When a device reports a Messwerk number that differs from the one expected, the user is not asked what to do. The program also has no way to ask for missing values or show the error, value, overview and site screens. I want these startup questions and screens available in the shell. Under an offscreen or minimal platform (tests, scripts), the program should fall back to the defaults a windowless program takes and not block on a dialog.

Today `CProgramDeviceEvents` only passes on warnings, information, history and Messwerk-number changes. It does not override `AskUnexpectedMesswerkNr`, so the base `CDeviceEvents` answer is always used. `CProgram` can load a site from a file name but has no step for choosing a site. It also holds no error table, no status-bit windows and no service bundles, which the value, error, overview and site screens would need to reach the site, access control and settings.

I am adding an `AskUnexpectedMesswerkNr` override that opens the unexpected-number dialog. I am also adding a `chooseSite` step bound into the startup steps, alongside `registerScreens` and `askMissingValues` declarations. `CProgram` will own a `CErrorTable` plus `sValueScreenServices`, `sErrorScreenServices`, `sOverviewServices` and `sSiteServices` as plain members. `completeDevices` fills these in once the site exists, so they are probably only valid after that point. A non-owning `CStatusBitsWindows*` lets `closeOtherWindows` close those windows, with a null check first, because it may not have been created yet.

Dialogs need a screen. A small `hasDisplay` check on the platform name keeps headless runs non-interactive. Under offscreen or minimal, the Messwerk question defers to the base class. `chooseSite` warns that "DefaultSite" names no existing site and returns `std::nullopt`. If the user cancels the dialog, `chooseSite` also returns nullopt. The program now needs `QApplication` rather than `QCoreApplication`. Tests should pin down that under offscreen `chooseSite` returns nullopt and calls the warn hook, and that the Messwerk answer matches the base default. They should also check that closing other windows with no status-bit windows does nothing harmful.